CameraConnection bundles the device, stream, serial channel and all acquisition-thread control in one class, which makes it unwieldy. Acquisition control (thread, start/stop, overlays, display settings) should sit in its own component reached through the connection. All callers, including the recording reconnect logic, must keep working as before.

RecordingReconnect::Check calls GetThread on the camera connection to see whether the acquisition thread reports CameraLost. Once a camera is found again and Reconnect returns 1, it reads the option board, calls StartThread with the converter and then StartAcquisition. All three calls sit directly on CameraConnection today. The header is changing to own a CameraAcquisition member and drops its forward declarations of AcquisitionThread, FrameConverter and OverlayRegistry, so those direct calls will no longer compile. Each call site has to go through camera_.Acquisition() instead.

I am only changing where the calls are made, not what they do. The null-thread check, the CameraLost test, the order of Reconnect, ReadOptionBoard, StartThread and StartAcquisition, and the failure path when CameraBack fails all stay the same. The same rewrite is needed in the controls, movie and acquisition tests. Some acquisition tests also drop the old hand-off records in favour of SetDisplaySettings. The existing reconnect tests should pass unchanged. They should confirm that a lost camera is detected and that, after reconnecting, the thread is restarted and recording goes on.